Record splitting needs pinning down when a record starts with blanks and the separator is itself a blank or longer than one character. The leading blanks should be dropped before any separator is searched for, whatever the separator. Otherwise a blank separator could probably turn those blanks into spurious empty fields.

The parameterised record tests cover semicolon separators, mixed blanks and tabs, and records long enough to be read sixteen and sixty-four bytes at a time. None of them starts a record with blanks, and none uses a blank or multi-character separator. With " " as the separator, a splitter that looks for the separator first would probably see the first leading blank as a separator and produce an empty first field. The intended rule is that leading blanks are skipped first, and only then is the separator looked for. I still need to check whether the splitting code already does this for every separator or only for some.

I am adding two cases to the existing RecordCase table rather than a separate test, so they run through the same harness. "  A B  1" split on " " into four fields should give "A", "B", "1" and an empty trailing field, with 0 as the final value. "  A;;B;;1" split on ";;" into three fields should give "A", ";B" and ";1", also with 0. The ";;" case records exactly how the splitter handles a two-character separator after the leading blanks are gone. These cases fix that leading blanks never become a field or shift the fields that follow.